Several helpers still validate strings with hand-written "every character must pass" loops, including the digit check inside BidTime. These loops should read as the standard whole-range check, so the intent is clear at a glance and the linter stops flagging them. Behaviour must stay exactly the same.

Inside BidTime, the allDigits lambda returns false for an empty part. Otherwise it walks every character and returns false at the first one that fails IsDigit. The same loop shape appears elsewhere, for example in the family-name check and the ASCII test, so I am replacing all of them with std::ranges::all_of. I am choosing all_of rather than any_of or none_of with a negated predicate because it says "every character passes" directly. This file will then need the algorithm header.

The one trap is that all_of returns true for an empty range. The empty-string rejection therefore has to stay as an explicit check in front of it. Without it, a value like "_0123456789_…" would wrongly pass the first segment. I pass IsDigit straight in as the predicate. That probably only works if it is a single non-overloaded function callable with char, and I still need to check this; if it is not, I will wrap it in a lambda. Tests should pin down BidTime's behaviour: a segment before the first underscore that is empty or contains a non-digit is rejected. The same goes for the ten-character middle segment. A well-formed value still parses exactly as before.